The comments in the environment test are vague about the ordinary-user case. The note on `as_ordinary_user` only points at AsOrdinaryUser. Nothing says why that case starts its own copies of the converter binaries. Readers should see, without tracing the helpers, that the test runs as nobody under root and why it copies the binaries.

In `Environment`, the comment on `as_ordinary_user` reads "when the tests run as root: see AsOrdinaryUser". It leaves open what actually happens. In `EndWithStatusMessageAndDocumentAsExpected`, when `c.as_ordinary_user` is set and `::geteuid() == 0`, the test calls `AsOrdinaryUser(run)` and then loops over `binaries`. It probably builds a `StartableCopy` for each one into `copies`. A reader who meets that loop has nothing to say why the binaries are not simply started from where they are.

I only touch comments; the behaviour stays as it is. I reword the field's comment to state what it does: run as nobody where the tests run as root. I leave the AsOrdinaryUser pointer in parentheses. Above the branch I add one line saying that user starts copies of the binaries because the build tree may be closed to it. Keeping the explanation at the branch, rather than on the field, puts it next to the code it justifies. I should still check that "nobody" matches what AsOrdinaryUser really switches to. No test changes, since nothing observable changes.